Peak detection and the Gaussian fit currently give centres that depend on which vector instruction set the process selects at run time. The same spectrum can therefore report slightly different peak positions on different x86-64 machines, and the tests have to loop over every supported instruction set. Fitted centres should come out bit-identical on every x86-64 processor, so that results are reproducible across machines and the fit can be checked against the reference directly.

Right now the kernel header declares `fitWindows`, which fits many windows at once. Each vector lane follows its own window through its steps, acceptances and stop, vectorised for `simd::active()`. When the in-lane factorisation finds the system singular or not finite, it calls back into a `StepFallback`; in the data code that is an Eigen column-pivoting QR. It also offers `exponentials` built on the vector exponential of the active instruction set. Results therefore differ with the chosen ISA: vector exp variants, possible contracted multiply-adds and Eigen's own code paths. `detectPeaks` batches windows in groups of 32 only to share that arithmetic, since the detector does not depend on the fits.

I am replacing all of this with a scalar `fit(x, y, start, end)` that returns one centre and has a precondition of start <= end. It keeps the same starting guess: the middle point's amplitude and position, and width 0.005. It comes with its own `exponential`, stated to be within two ulp, mapping NaN to NaN, underflow to 0 and overflow to infinity. I won't use the C library's exp, because it picks a variant per processor at run time. The library also has to be built without contracted multiply-adds, and the evaluation order stays fixed in code. Keeping the SIMD batching with a deterministic exp would still leave results tied to the ISA, so dropping the batching is simpler. With a plain 3-by-3 solve there is no need for the Eigen fallback.

In data code, `fitGaussian` and `detectPeaks` then call `fit` directly and append each scaled centre in order. The include of Eigen goes. The tests drop the loops over `supportedIsas` and `IsaGuard`. The tests should pin agreement with the direct reference. The exponential's behaviour at NaN and at the ends of the range probably wants its own checks.